Long simulator runs that end by writing a result file (--dvs, --find-indexes) only find out at the end that the file can't be written. That happens with a read-only file, a missing folder or a link leading elsewhere. Minutes of work are lost. The tool should refuse up front, with the same error the write would give.

Today the header offers only ReplaceFileContents, and it discovers problems only when it writes. The tool's own pre-check before a run asks std::filesystem::status whether the path exists and is not a regular file. It catches nothing else: a read-only file, a link outside `within`, or a missing or non-folder parent all pass the check and fail after the run. Widening that check in the tool would duplicate, and drift from, the rules ReplaceFile already applies. So I will split those write-free checks out of ReplaceFile into a shared helper and expose a CheckReplaceable declaration beside ReplaceFileContents. It throws exactly what the write would.

The check must follow a link to its target, as the write does. It must look at the target's parent folder, or "." when there is none, because the temporary file is created there. It reports a stat failure with its errno and a non-folder parent as ENOTDIR. Tests should pin down that each case throws the same DravikError the write would give. Those cases are a read-only file, a non-regular file, a missing folder, a file whose parent is a regular file, and a link outside `within`. A missing file in a writable folder should pass, and the check must never create or change anything.